Code outside the GUI thread that needs a channel's raw settings has no direct, thread-safe way to read them from the channel config model. Reading several columns one at a time can also yield a mixed set if an edit happens in between. Callers need a way to read one cell, or several columns of one row, consistently from any thread, with a clear "nothing" result for a row or column that does not exist.

Today the model's read path is data(), which takes a QModelIndex and a role. That suits views, but a worker thread wanting raw values must build indexes and call data() once per column. Each call takes m_lock separately, so an edit can land between calls and leave the caller holding old and new values side by side. I'll add value(row, column), which takes m_lock, resolves the row with channelAt(), and returns the UserRole data. It returns an invalid QVariant when the row is missing or the column is outside 0..ChannelColumnCount-1. I'll also add values(row, columns), which reads a list of columns under a single lock.

I'm taking the columns as an initializer_list so call sites can write the set inline, which means the header needs to include initializer_list. For edge cases, values() returns an empty vector when the row is missing. A bad column inside the list gives an invalid entry in its slot, so the result stays aligned with the request. Tests should check the bounds on both methods, confirm that an unknown row gives an empty result, that an out-of-range column gives an invalid entry in position, and that the values match what UserRole data() returns for the same cells.